The command-line tool can report line yield but has no way to report overall yield. It also cannot break yield figures down by port path. Add an overall yield report, and let both yield reports optionally show their figures per port path, so operators can see which port is underperforming.

Today the Action enum covers None, Start, Rd, DetectFlash, KeyFile, Refresh, SaveIni, Watch and LineYield. So the parser can only dispatch to a line-yield report, and Options has no switch that changes how yield results are grouped. I am adding a Yield action alongside LineYield and a single by_port flag on Options. One flag is shared by both reports rather than each action getting its own, because the grouping is the same idea in both and the report code can read one field. It defaults to false, so the existing line-yield output stays the same unless the user asks for it.

The argument parser needs to accept the new yield option and the per-port option. It should probably reject the per-port option, with the ExitUsage code, when neither yield action is selected. The dispatch code and help text also need updating. Tests should pin down parsing: yield alone, yield with per-port, line-yield with per-port, and per-port with no yield action, which should fail with usage.